A window's picture cannot be changed after it is built. Menu screens need to swap one of a window's textures for another picture by name, or add another texture, and have the renderer load the new picture the next time it draws that window.

A CHWindow keeps two parallel collections: m_TextureNames holds the picture names, and m_TextureSlots pairs an HTextureHandle with a name. SetPosition and BuildQuad only move the quad or recompute its texture coordinates. Nothing lets a caller set which picture a given texture slot shows. I want one member that takes a name and an int32_t index. An index from 0 up to but not including the size of m_TextureNames replaces that entry. Any other index, negative or too large, appends. A negative index needs the explicit check before I cast it to size_t.

The slot I write gets an empty HTextureHandle{} rather than a handle loaded right away. That keeps the window free of renderer state: the renderer probably sees the unbound handle and resolves the picture by name on the next draw, though that still needs a look. The two collections might not be the same length. If the index is valid for names but past the end of the slots, I append a slot instead of indexing out of bounds. The declaration in the header needs a comment that spells out the replace-or-append rule. Tests should check three things. An in-range index replaces both the name and the slot, and the slot is unbound. Negative and too-large indices each add exactly one name and one slot. Other textures are left as they were.